Error numbers are scattered today. The error header only knows the application base and a handful of platform run-time numbers. Layers such as the page framework and the store have no agreed block, so numbers can collide. An error thrown by a control also loses its number when it is caught generically. One registry is wanted, so that every number identifies a single failure and a control's errors keep their number.

The error header currently defines kApplicationError and a RuntimeError enum of platform numbers: invalid procedure call (5), subscript out of range (9), type mismatch (13), object not set (91) and duplicate key (457). Each factory in the implementation writes its description as a literal string. fromCurrentException recognises only Error and std::exception. So an exception raised by a control either becomes a generic kApplicationError with the source "Veltrane", or falls through to the catch-all. Either way its number and the control's identity are lost. I am moving the numbers into a shared error_numbers.h that every layer includes. It gives each layer its own block above 0x80040000, kept clear of the range component registries use. The run-time numbers and their texts come from the platform's own runtime_errors header instead of being duplicated here.

fromCurrentException gets a ControlError branch placed ahead of the std::exception branch. It keeps the number, uses the control as the source and keeps the description. The doc comment has to say this. Since ControlError is probably a std::exception, the order of the branches matters. The factories will take their text from runtimeErrorText. Tests should pin two things. First, a thrown ControlError must round-trip with its number and source. Second, the factory descriptions, including the detail suffix, must stay the same as before.